When a PNG screenshot is copied to the clipboard on Linux, the app hands Qt a decoded image. Qt then keeps the full decoded picture in memory and re-encodes it on the main thread at every paste, which can stall the UI. Copies of PNG files should offer the file's own bytes instead.

Today LinuxCardPlatformServices::copyImageToClipboard just calls setImage with the QImage. Qt keeps the decoded picture and encodes it again for each paste request. That means a big uncompressed buffer sitting in memory, and encoding work on the main thread, apparently after loading the image plugins to pick an encoder. When the source file is already a PNG, we have the right bytes and there is no need for any of this. So I'll widen the interface to take the PNG bytes alongside the image. Callers pass them only when the content sniffs as PNG: the card's copy action and auto-copy in ScreenshotWatcher::finishInspection. On Linux I then put a QMimeData carrying "image/png" with those bytes.

When the bytes are empty (not a PNG, or no encoded source), I keep the old setImage path. Mac ignores the bytes, since its pasteboard wants the image, and the fallback services just gain the parameter. Tests should check that the PNG passed along decodes to the same picture, and that non-PNG copies pass nothing.